For gear motors, the report lists inertias without saying which shaft they belong to. The reflected motor inertia, total motor inertia, reflected load, total load, load inertia, system total inertia and the first mechanism's results all carry no shaft label, while the torque and speed rows in the same report do. The system data section gives the total inertia only at the gear output and never at the motor shaft. The load data heading also does not say that its figures stand at the gear output. Readers cannot tell which side of the gear each number refers to. Every figure should name its shaft, and reports for motors without a gear should stay as they are.

Today the report tags torque and speed rows with a shaft suffix. It does this through `AtGearOutput()`, which looks up text 387 when the motor has a gear. Two rows in this file look up the motor-shaft text 388 directly with `sFctGetText(Text::AtMotorShaft)`. `InertiaRow` takes no shaft argument, so no inertia row can carry a suffix. In `mSubReportGearMotor`, the motor inertias are at the drive shaft and the reflected and total load are converted to the motor's side, yet all four rows look alike. `mSubReportSystemData` prints one total inertia, `motor_.InertiaAtShaft() + LoadInertiaAtShaft()`, with no label. The gear motor has a second total at the motor shaft, and the report never shows it. `mSubReportMechanism` passes no shaft to `ConvertedRow`, but the first mechanism's input is the gear output.

The fix starts with giving `InertiaRow` a shaft string and passing it through to `ConvertedRow`, as the torque rows already do. Each call site then says which side it is on. The motor's reflected and total inertia and the load inertia are at the gear output. The reflected and total load after conversion are at the motor shaft. In system data I also convert the total to the motor side and print it as a second row when there is a gear. In `mSubReportMechanism` only index 0 gets the gear-output suffix, because later mechanisms sit further down the chain.

The suffix lookup should not be spread around. The text ids 387 and 388 appear both here and in the motor requirements text builder. I am moving the "gear output" and "motor shaft" strings into the calc layer next to `MotorAndGear`, so both files ask it for them. `AtGearOutput()` and a new `AtMotorShaft()` in this class become thin wrappers, and the local constants go. For the same reason I am dropping `LoadInertiaAtShaft()`. It reads the axis result and converts it to basic units, and the requirements code repeats that same conversion. A single calc function that returns the reflected load inertia in kg·m² removes that duplication. That code is probably also where the motor check gets its figure.

`MotorAndGear`'s naming gets in the way. `InertiaAtShaft()` currently means "rotor, brake and gear inertia moved to the shaft". I want `InertiaAtShaft` to be the general motor-side-to-shaft conversion, so the old meaning becomes `MotorInertiaAtShaft`. `LoadInertiaAtMotor` becomes `InertiaAtMotor`, since I now apply it to a total as well and not only to the load. Here I call `MotorInertiaAtShaft()` with no argument, while the calc side declares a rotor-and-brake parameter. The header probably supplies a default, and I need to check that.

Motors without a gear must not change. Both suffix helpers return an empty string when `HasGear()` is false. The load data heading switches to the new text 393 only for a gear motor and otherwise stays `MotorLoadData`. The extra total-inertia row appears only with a gear. For a gearless motor, `InertiaAtMotor` returns its argument unchanged, so nothing is converted by accident. `RatioRow` keeps dividing the total load at the motor by the rotor and brake inertia.

Tests should use a gear motor with ratio r and gear inertia g. The system total at the motor shaft should equal the gear-output total divided by r², and each inertia row should end in the right suffix. The load data heading should be 393. Only the first mechanism's rows should carry the gear-output suffix. A gearless motor should give output with no suffixes, the old heading, and a single total-inertia row.